When "Wpłata" (deposit) is chosen on the order page, the sender-account field is greyed out and shows the amount in words. Its label still reads "Nr rach. nadawcy:", so the user is told the words are an account number. The label should say "Kwota słownie:" while the field holds the amount in words. It should go back to the account label when "Przelew" is chosen or a transfer order is loaded.

CDepositSwitch already swaps the field's contents. On deposit, showField puts the amount in digit words into m_account and disables it. On transfer it restores the kept account, and load() sets the enabled state from m_transfer after the exchange. Nothing touches the field's label, which is a separate QLabel built by the page with the field as its buddy.

The switch is made after the label, so in the constructor I look through the account field's parent's QLabel children for the one whose buddy() is the account field. I keep it and its original text, including the "&h" mnemonic. I do not hardcode that text, so whatever the page sets stays authoritative. A single showLabel() picks the text from m_account->isEnabled(), because a disabled field means deposit words. I call it from showField and at the end of load(), which sets the enabled state directly instead of going through showField. If no buddy label is found, m_label stays null and nothing changes. The header gets the two members and the new method. The test should check the label's text in five cases: at start, after clicking deposit and after clicking transfer, and after ShowPage with isTransfer set both ways.